The benchmark says nothing about cursor moves. A move in the 200-row list should publish only a small state event, not the whole list again. Both the time to publish and the event's size should be measured, so that if a move ever grows back to a full-list event, it shows up.

The benchmark already times actions through `rig.time_action` and reports rows such as the size of the 200-row `list` state event and resident memory. Cursor moves are not covered. Now that the cursor and the selection live in their own slice, `kListCursor`, apart from `list`, I want numbers showing that a move publishes only that small slice. I'll time a `cursor` action that waits for `listCursor` for `rounds` iterations. It alternates `to` between 1 and 0 so every round actually changes the state and publishes an event. I report the p95 in milliseconds and the largest `rig.last_event` dump in bytes.

I use the maximum size rather than an average, because a single oversized event is exactly the regression to catch. I give no budget string yet, since there is no stated limit. The block goes after the list rows and before the archive timings, so the list's state is in place. It probably needs checking that the dispatcher accepts `to` as an integer index.